In a solid archive, every piece of a file's content goes through the group's LZMA stream, including pieces that are already as varied as noise, such as compressed images or archives. Those pieces gain nothing from LZMA. Their coded bytes do not fit one block, so a piece spreads over two blocks, and time is spent coding and decoding data that does not shrink. Such pieces should instead be written into the package as they are and read back as they are. A package must still reject a stored piece that is not exactly the file's next piece.

Today the block writer for solid files always sets the coding to kCodingSolidLzma and copies each slice from code.stream. It also counts every block under that one coding in blocksByCoding. On the reading side, DecodeEntry requires that a solid file's blocks are solid LZMA and that non-solid files have none, so a stored block in a solid archive fails. The coder is changing to keep noise-like pieces out of the stream. It will mark each slice with a stored flag and collect those bytes, one after another, in code.raw, with the slice offset pointing into raw rather than into the stream.

In the writer, I pick kCodingStored when the slice is stored and copy from code.raw instead of code.stream. The rest stays the same: the zero padding to 8 bytes, the chaining cipher, and the header fields. I count the block under h.coding so that the build result reports stored blocks separately. Another approach would be a separate loop for stored slices, but they sit in order among a file's LZMA slices and need the same header, padding and cipher handling. So one branch on the source buffer is enough.

In the decoder, the kind check in a solid archive now accepts SolidLzma or Stored. In a non-solid archive it still rejects SolidLzma. I widen the error message to match. A stored block in a solid file also has to be checked for where it sits. It must start a piece, so solid->fill has to be 0, meaning no stream piece is half done. Its count must also equal the file's next piece, which is the smaller of the remaining size (record size minus total so far, clamped at zero) and kChunk. Anything else is damage, and I report it as such. A negative record size is treated as zero. The setup reader applies the same rule using pieceFill and rest against kMaxBlockBytes, so the two readers stay in agreement.

Tests should pin down several things. Noise files give stored blocks, three for a file of two full pieces plus a part. A small noise file stays in the stream because of the 16 KiB threshold. Content that barely compresses still spreads a piece over two blocks. Everything reads back. Finally, making a stored block's bit length shorter than its piece should make setup report the file as Corrupt.